A PDF update whose cross-reference stream is damaged loses its text. There are two cases. In one, the stream's /Length is short of its data or runs past the end of the file. In the other, the stream's data end before the last entry its /Index announces. In both, the update's objects fall back to their older copies, so a page rewritten by the update comes out with its old, empty content. Such files should keep the rewritten page's text, as peer readers do. The damaged-structure fixtures should cover these three cases so the behaviour stays pinned.

`XRefStream` builds the `/Index` items and the `/W [1 4 2]` data in one loop. It returns them already wrapped in an unfiltered stream object, whose other dictionary entries the caller gives. That is enough for `StreamLengthByReference`, but it gives me nothing to damage. I need the index and the raw data on their own. Then I can cut the data, deflate it, and set whatever /Length I choose. So I'll split the loop out as `XRefListing`, returning the pair, and have `XRefStream` call it. Its output stays the same for the existing fixtures.

The new builder starts from `SoundTable`, with the page's content as an empty stream in object 4. That way a lost update shows up as missing text rather than stale text. The update writes the page anew pointing at `/Contents 7 0 R`, either in object stream 6 through `AddObjectStream` or as a plain object. It adds the real content as object 7. The cross-reference stream is object 8, at the offset where the text ends. Its `/Prev` is `StartXRef(sound)` and its /Size is 9, and `startxref` points at it.

I list 8 before 7 on purpose, so the content's entry is the last one. For the cut-short case I drop exactly `kXRefEntryBytes` from the data, which removes object 7's entry while `/Index` still announces it. For the length cases I halve the deflated size (integer division) or add 400, which carries it past both the data and the end of the file.

The data are deflated rather than raw, which I think matters. A short /Length on deflated bytes probably hands the filter a truncated input. A raw listing might still yield its first entries and hide the problem. For the length flaws I put the page in an object stream, so both its compressed entry and object 6's entry depend on reading this section. If they are lost, the older page with empty content wins. For the cut-short flaw the page stands on its own, so the only missing entry is the content's. The reader then has to find object 7 by scanning rather than fail on it.

The reader needs matching changes. `StreamData` should take a direct /Length only when "endstream" follows it after white space. Otherwise it should read up to the first "endstream", and fall back to the /Length only if there is no such keyword. `ReadXRefStream` currently leaves a section unread only when not a single entry came out. It should mark the section partly read, with `whole` false, whenever fewer entries come out than `/Index` announces, so the caller's scan picks up the rest. I'll update the header comment in the fixture declarations to name the three new damages, and the comment on `StreamData`.

The three fixtures go into `DamagedStructures` after the length-by-reference one, held to both peers like it. I still need to confirm each peer actually recovers the text from every variant before committing to `PeerReaders::Both`. The existing test over the damaged fixtures should then show the content's line kept for each case. It should still hold the original fixtures to the peers that read them.